The test file server can answer normally or cut a file short, but it cannot serve a file slowly. Without that, tests cannot cover a download that stalls or trickles: timeouts, progress handling, and giving up while a transfer is under way. We need a way to have a given path delivered a little at a time with a pause between pieces, until the whole file is sent.

Today FaultServer::answer records the request head and looks up a pending cut for the path under m_mutex. It writes the reply head, then sends the body with one sendAll of min(length, cut) bytes. Every answer is as fast as the loopback allows, so no test can hold a transfer open long enough to exercise slow-peer behaviour. I want a per-path setting, kept in its own map beside m_cuts. Unlike a cut, it is not counted down: it applies to every answer for that path. In answer I read it under the same lock, and when it is set I send the body one byte at a time with a pause after each byte. It still honours the cut length and the Range start, so it combines with the existing faults.

The pause should not be a plain sleep. A sleeping server thread could keep shutdown waiting on a long drip. So I poll the wake pipe (m_wake[0]) with the interval as the timeout, and stop as soon as it becomes readable or sendAll fails because the client has gone. The header comment needs to describe the new mode. A test should check that a dripped file still arrives whole and intact, and that destroying the server in the middle of a drip returns promptly.